The engine benchmarks measure the full 15^7-row count only with whatever worker setup is current, and only for the realistic settings. Now that the walk can run on several workers, we need to see how it scales: time the whole engine with one worker and with one per core, for both the realistic settings and the heaviest ones (all 100 start-number conditions, ten sum and ten product conditions). The results should be in wall-clock time. The rate counter should read as rows per second, since every row of the space is walked. Each benchmark file currently carries its own copy of the same Qt main; that repetition should go.

Right now BM_WalkHeavyConditions builds the heaviest system inline. It starts from realisticSystem, then uses an mt19937 seeded with 100 to pick start-number conditions, sum conditions and product conditions, and hands the result to walkConditions. BM_CountAllConditions is separate. It builds only the realistic system, runs BuildSystemWithRowConditions with StoreRowsOnCount at 0, and reports "candidates/s" as 170859375 times the iteration count. Nothing in it sets the number of workers, so whatever the engine defaults to is what gets measured. The heavy settings never go through the whole engine at all.

To compare the realistic and heaviest settings end to end, I first pull the heavy setup out of BM_WalkHeavyConditions into a heaviestSystem(Model&) helper. The walk benchmark keeps calling it, so its numbers should not change: same seed, same picks. The engine benchmark becomes a shared countWithWorkers(state, m). It sets the worker count from state.range(0) through a scoped guard from WalkWorkers.h, so the setting is restored when the benchmark returns and does not leak into later benchmarks. Two thin wrappers, BM_EngineRealisticWorkers and BM_EngineHeaviestWorkers, each build their model and call it. Both get registered with Arg(1) and Arg(WalkWorkerCount()). I could have used DenseRange or ThreadRange instead. But ThreadRange runs the benchmark body itself on several threads, which is not what I want; the engine spreads its own work. What I want is two points: serial and full-width.

UseRealTime matters here. With several workers, the main thread's CPU time would undercount and make the multi-worker run look faster than it is, so the numbers have to be wall clock. I am renaming "candidates/s" to "rows/s" because the count is all 15^7 rows, and the win-chance benchmark already uses that name. "accepted" stays as ConditionedRowCount. The two Arg values make an edge case on a single-core machine: both would be 1, and the benchmark simply runs twice, which is harmless. WalkWorkerCount() is evaluated when the benchmarks are registered at static init. I still need to check that it does not depend on anything set up in main, such as a QCoreApplication existing. It probably reads the hardware concurrency, so that should be fine.

Every benchmark file repeats the same main that creates a QCoreApplication and then runs google benchmark. I am deleting that main, along with the QCoreApplication include, here and in the sibling benchmark files. The build then has to provide one shared main for all of them, still constructing the QCoreApplication, and each benchmark target has to link it. That build change still needs doing. The win-chance benchmarks get the same worker argument and real-time treatment, so the suite reads consistently.

These are benchmarks, so the checks are mostly about stability. The "accepted" counter should come out identical for Arg(1) and for the full worker count, in both the realistic and heaviest settings. If it differs, the parallel walk is wrong. The engine tests should separately confirm that counts agree across worker counts.